The real-fault tests leave some behaviours without coverage. When the random kill test fails, nobody can reproduce it, because its seed cannot be set from outside. A run whose kills all miss the copy still passes even though it tested nothing. There are also no tests for the case where the tool has to write the destination in place, meaning it cannot create a new file beside it. That covers a non-owner who can write the file but not its directory, the file's owner in a closed directory, and an append-only directory. Finally, nothing checks that a catchable stop signal arriving during a copy through a named new file removes that file.

Right now KilledCopiesLeaveTheOldOrTheNewFileWhole picks its seed from std::random_device and puts only the seed and the one-copy duration in a SCOPED_TRACE. A failure prints a seed that the test has no way to reuse. I will read TANDREL_KILL_SEED from the environment, parse it with strtoul, and fall back to random_device when it is unset. The trace will name the variable itself, "TANDREL_KILL_SEED=<n>", so whoever reads the failure can paste it straight into a shell. The new loop-mounted file system test uses the same variable, so one name covers both. The test already records killedMidway as a property but never asserts on it. I will add an expectation that it is greater than zero, so a run where every kill landed before or after the copy fails instead of quietly passing.

The in-place tests get their own anonymous namespace with a small StatOf helper and a SharedScene. SharedScene is a temp dir chmod'ed to 0755, a newer source, and an older, longer dest. The dest being longer matters: if an in-place write shrinks the file, truncation shows up, and if it is skipped the old text stays whole. RunAsNobody runs the tool with uid 65534 through RunOptions. That probably means the suite runs as root, and the chown calls require root too. I assert on the dest's chown so the test fails loudly rather than passing when it cannot arrange the ownership.

In the non-owner case, nobody can write a file owned by 65533 through its group, but cannot set the file's time because it is not the owner. An in-place write that cannot carry the time would be copied again on every run, and it could not be repaired either. So the expectation is exit 4, the old contents, the old mtime seconds, and no leftover names in the directory. I loop over a closed 0755 directory and a group-writable 0775 directory owned by group 65534. That second case checks that being able to write the directory does not change the answer when the user does not own the file. In the owner case the write happens in place: the inode is unchanged, the exit is 0, and a second run exits 1 because the time was carried.

The append-only case needs chattr +a, which not every file system or machine allows. I skip when chattr fails. I also clear the attribute before asserting, so the TempDir can still clean up even when an expectation fails. Such a directory refuses a rename over an existing name and keeps every new name it gets. The tool therefore has to write in place, and the only name afterwards should be "dest".

For the stop signals, I spawn the fault_run helper with TANDREL_FAULT=openat:4:95. Errno 95 is EOPNOTSUPP, so the refused open forces a named hidden file, as a FUSE mount would. The comment claims that the fourth openat of a replacement is the O_TMPFILE one. That claim depends on the tool's current open order and should be checked whenever that order changes. I poll the backup directory, every 1 ms for up to 2000 iterations, until a dot-name appears, then send SIGTERM, SIGINT or SIGHUP. I then expect the process to have died by that same signal, and scene.CheckBackup() to be empty. The 64 MiB scene keeps the copy running long enough for the signal to land while the named file exists.

This file also needs cstdlib and cstring for getenv, strtoul and strsignal, plus the loopfs support header. On the fault-injection side, the unit harness gains a noNewFile switch and an inPlace field on FaultCase, so that every step of the in-place path can be failed in turn.